Saving over an existing file with no-sync durability costs more than it should. Replacing the target by renaming over it can make some filesystems flush the new file's data anyway, which is exactly the wait a caller who chose no-sync wants to avoid. On top of that, every save changes the new file's mode and group even when they already match the old file's. I want no-sync replacement of an existing regular file not to pay for that flush, and no mode or group change when nothing differs. Old permissions and group must still carry over, and failures must still leave a complete file in place.

In begin, when the target exists, the writer always calls fchmod with the old mode bits and then fchown to the old group, ignoring the fchown result. In commit, after the optional fsync and the close, it renames the temporary over the target, and on failure it unlinks the temporary. For a no-sync caller the rename is probably the expensive part: filesystems that guard the replace-by-rename pattern start writeback of the new data when a rename lands on an existing file. Swapping the two names with an exchange rename and then unlinking the old file, now under the temporary name, leaves the same final state and should avoid that heuristic. I keep fsync'ing callers on plain rename, because they flush anyway.

In begin I remember whether the target is a regular file. stat follows symlinks, so a link to a file also counts, and the exchange then swaps the link itself, which is the same name replacement rename makes. A missing target or a directory goes straight to rename, and so does a failed exchange (unsupported kernel or filesystem), where rename decides the result and its errno as before. If the exchange works but the unlink of the old file fails, I swap back and let rename decide. If that swap back also fails, the new contents are already in place, so I report success and clear temp_ so nothing removes a name that now holds the old file. The old file stays beside the target, which I accept.

For the metadata I fstat the new descriptor and call fchmod only when the permission bits differ, and fchown only when the group differs. If fstat fails I fall back to calling both, as now. Skipping an unchanged fchown also keeps it from possibly clearing set-id bits that fchmod just set.

Tests through the fake syscall layer should pin down several things. A no-sync save over a regular file exchanges and unlinks without a rename. A missing target, and durabilities other than NoSync, still rename. A failing exchange falls back to rename. An unlink failure swaps back and then renames. A failed swap back reports success. fchmod and fchown are skipped when mode and group match, and both are called when fstat fails.